In the Configuration History dialog, pressing Compare closes the history list before the comparison opens. Afterwards the user has to reopen the history and pick the entries again to compare another pair, or to Open or Restore the one they just looked at. The comparison should open over the history, and the history should stay open with the same selection once the comparison is closed.

Right now the Compare button's slot calls done(kCompare). OnConfigHistory reads the choice after exec() returns. It loads ids.back() and, when two entries are selected, ids.front() as well, then calls ShowComparison parented to the frame, and the history is already gone by then. I want the dialog to delegate Compare without closing itself. So CConfigHistoryDlg gets an optional callback that receives Selected(). If no callback is set, it falls back to done(kCompare), so any other caller keeps working. A std::function with a setter keeps the dialog unaware of archive loading and the config view.

The comparison logic moves out into CompareKept(ids, parent), which guards against an empty selection, more than two ids, or no configuration. ShowComparison gains an optional parent so the CSendDiffDlg stacks over the history instead of the frame. After exec() returns, OnConfigHistory should handle only kOpen and kRestore. A test should check that clicking Compare with a handler set calls it with the selected ids and leaves the dialog open, and that without a handler the dialog finishes with kCompare.